A held wait call costs the service more memory than it should: each parked answer, with its connection and timer, should stay within 2 KiB of user space in the normal build, so that thousands can be held at once. There is also a correctness problem. If a client pipelines a second request while its first answer is still parked, the connection can be lost: the parked reply stops being open and neither request gets answered. Both requests must be answered in order, and an unanswered reply must still end in a 500, not in silence.

Right now each session holds a `tcp::socket`, an `asio::steady_timer` and possibly an `asio::ssl::stream<tcp::socket>`, all on the type-erased `any_io_executor`. It also keeps a `beast::flat_buffer` member and a heap parser. Each request's `Reply` carries a `State` with two `std::function`s, one capturing a weak session pointer and a sequence number for sending and one for checking that the reply is still open. `Core::sessions` maps to `weak_ptr<Session>`, so a session lives only as long as some pending operation or callback holds a strong reference.

That ownership is the cause of the lost request. While an answer is parked, the only thing keeping the session alive is the peer watch started by `WatchPeer`. When the next request's bytes arrive, that watch completes and nothing new is started, because the session must not read on until it has answered. The last strong reference then goes, the session dies, and `Reply::Open()` turns false. I could keep a dummy operation pending, but that is fragile and costs memory. Instead the table will own every session outright, from accept until `Close`. `Close` then has to take `shared_from_this()` first, because erasing the session from the table may drop the last reference partway through. `MakeRoom`, `BeginStop` and `Finish` no longer need to lock weak pointers.

For the memory, I want to cut every per-connection cost. Binding the IO objects to `io_context::executor_type` makes the socket, the timer and every pending operation smaller, since each no longer carries a type-erased executor. `Reply::State` becomes an abstract base with `Deliver` and `Live`. The server's own reply is a single small object holding a weak session pointer and the sequence number, which replaces two std::function allocations. A private constructor befriended to `Session` lets the server build it. The public function-based constructors keep working through a derived state that stores the functions.

The buffer and parser move together into one heap object that exists only while a request is being read or pipelined bytes are waiting. The current code calls `shrink_to_fit()` but still keeps the buffer and the parser pointer as members. With the new object, a parked answer or an idle plain connection holds nothing extra. `Dispatch` drops the parser and drops the whole object unless bytes are already buffered. An idle plain connection only waits for readability. TLS reads straight into a buffer, so it still needs one. Lingering discards the object, and `Who()` and `WaitForRequest` must both cope with it being absent.

The orphan rule needs care. Today a function-based reply without an `open` check never sends the 500, and it sends one only when `open()` still holds. The function-based state should keep that behaviour by orphaning only when `open` is set. The server's state always orphans, and only if the session is live and still on that sequence. `Orphaned` sets `sent` before it delivers, and it swallows any exception, as the current destructor does.

The new test parks `/slow`, then pipelines `/a` and polls `reply.Open()` on the loop for about a second. The reply must still be open, and after it is sent both answers must arrive in order: `/slow` first, then `/a`. The existing 2 KiB load test pins the memory bound, but sanitizers inflate allocations, so it should skip in sanitized builds.